When a bill export file is cut short in the middle of a multi-byte character, importing it fails with a byte-level decoding error. Such a file should still decode and get as far as its rows, so that the import can say concretely what is missing.

Today DecodeBillText strips a UTF-8 BOM and then tries a stateless UTF-8 decoder. If that fails, it tries GB18030, and if that also fails it fills problem from LocateBadBytes. A file truncated partway through a character, for example an interrupted download, leaves an incomplete sequence at the very end. Both decoders reject it, so the user gets a location of bad bytes instead of a message about the short file, which the row-level checks would give once they see the data.

I keep both decoders but retry them on the input with up to three trailing bytes dropped, stopping before the cut would reach the buffer size. Only a short tail can be a partial character, so trimming a little is enough. Still, this means a file with real garbage in its last one to three bytes now decodes quietly. I build a fresh decoder on each pass so no state carries over. When every attempt fails, LocateBadBytes still gets the full untrimmed bytes, so the reported position stays accurate. Tests should cover a UTF-8 file and a GB18030 file each cut mid-character and check that the complete prefix decodes. A file with bad bytes in the middle should still report a problem.